Some recent code in the file-system and DFXML work doesn't follow the project's formatting. There are lines past the column limit, a misaligned trailing comment and include lines out of order. Bring these files back into the project's formatting so the formatter check passes and later changes review cleanly, with no change in behaviour.

In the DFXML writer's owner function, the times table pairs "mtime", "atime", "ctime" and "crtime" with the entry's modified, accessed, changed and created values. It is declared as one long initializer line that runs past the column width the rest of the code keeps to. The cause is only layout: that line, and similar ones in the carve engine, the allocation map's seal and the libtsk reader, are not laid out the way the formatter lays them out. I put one pair per line, aligned under the opening brace, which is where the formatter breaks a braced list that doesn't fit on one line.

The order and contents of the pairs stay the same, and so does the loop that skips non-positive seconds. The elsewhere edits are of the same kind: wrapped calls, a realigned member comment in CarveEngine, and the includes sorted alphabetically. None of them changes logic, so no new test is needed. The existing tests and the formatter's check mode should pass unchanged, and the DFXML output should be byte-for-byte the same.